The camera benchmark builds its own camera world, but the engine's own world takes over entity lookup once the engine starts. Lookups then stop finding the benchmark's cameras. The benchmark needs its cameras found while it runs, and it must hand lookup back to the engine's world when it finishes.

Right now the SScene constructor builds the engine, sets the CScriptManager instance, initialises graphics and fills `world` with cameras. Nothing points ScriptWorld's entity lookup at that world. The engine's world installs itself as the lookup, so anything resolving entities through ScriptWorld probably goes to the engine's world instead of the benchmark's CCameraWorld. The fix is to call ScriptWorld::SetEntityLookup(&world) right after the engine exists and keep the previous lookup it returns. The destructor then restores that lookup after clearing the cameras and before resetting the engine, so the engine tears down with its own lookup in place and never holds a pointer to a dying `world`.

Saving and restoring the old value is better than setting null on teardown, because null would leave the engine's world unreachable during its shutdown. The camera processor test fixture needs the same handling in SetUp and TearDown.